The safety-net tests for downloading and comparing check failures unevenly. A failed verify, a failed read-back, a failed compare and a backup that cannot be read or saved are each tested on their own, and each asserts a different subset of what a failed command must do. A regression in one of those promises, such as a stray disconnect, a success box or missing progress lines, could slip through. Every failing net should be held to the same full set of end conditions. The table-against-scale compare test should also build on the shared scale fixture instead of a private setup.

Today each failing net has its own test. The verify test checks kind, text, cause, the difference line, that no disconnect is sent, the request count of 83 + 78, that the progress calls contain the error and cause, and that no box appears. The read-back test checks only kind, text and cause. The compare failure checks those three plus a request count of 14. The backup loop checks kind, text, cause, that nothing was written and that the error reached progress, but not the request count or the disconnect. The contract is the same for all of them: a net that fails ends the command there. So the differences between these tests are accidents.

I want one test with a table of cases. Each case names the click (download or compare, chosen through a pointer to the member function), whether verify and backup are on, where the bus fails, the expected request count, the ended outcome as one "kind|text|cause" string, and the expected differences. Every case then asserts the same things. The outcome and differences must match. The request count must match. The last request must not be "S 33 00 0000 0". The last three progress calls must be Error, Cause and Wait. No box may be shown. When backup is on, nothing may have been written. The backup-saved case needs a file in the folder's way rather than a bus failure, so I use a failAt of -1 for it and clamp FailAt to zero. The verify case already uses zero for "no failure".

The cases share one fixture, so order and leftover state matter. I clear Requests and Progress.Calls and set VerifyAfterDownload and BackupBeforeDownload on every pass. The "backups" file that blocks the folder is written only in the last case, so it cannot affect earlier ones. PLU 19's mismatch and IgnoredPluWrites are set once for all cases. The compare failure at request 3 + 1 + 10 and the backup read failure at 3 + 1 come well before PLU 19 is reached, so the mismatch only affects the verify case. I also need to check that the backup-saved cause, with %1 replaced by BackupsDir(), still matches exactly.

CompareWithTable is tested differently. Some changes mutate the workbook or options; "whole numbers", for example, rewrites every price and the decimal settings. A loop over one fixture would carry those changes into later cases. That is why the current test builds a fresh ScopedHome, options and workbook per case, and resets MessageTexts and the decimal separator by hand. A value-parameterised test on the Nets fixture gives each change a fresh fixture. The scale side then comes from the bus memory the fixture already set up: the mode byte at 0x83/3 and each PLU's four bytes copied from 0xF9 at pluAddress(i), which needs <cstring> for memcpy. This should match the hand-built records. The fixture probably already handles message texts and the '.' separator, but that still needs a look. Otherwise prices such as "12.34" will compare differently.

Some things go away. The separate compare-failure test and the backup failure loop are now covered by the new table. The small case structs in VerifyCause and Backups can be compacted onto one line while I am here. The download, report and upload fixtures move to the shared scale setter and outcome-string helpers in the same pass, so the styles stay consistent.

The tests should pin down the following for each failure: exactly how many requests went out, the absence of a disconnect and of any success box, the Error/Cause/Wait tail of progress, and, for a backup that fails, no write to the scale. Each table change should yield its listed difference lines, or none.